The shot command still renders the placeholder test card when it is run without a front end. It should render the real application instead, now that the engine links far enough to do so. The shot tests must keep working. They currently rely on the test card being the default, and they carry their own private PNG reader that other tests would also like to use. The test card should be something the tests choose explicitly.

Today the one-argument run_shot forwards to the two-argument overload with test_card_factory(). The test DefaultsToTheTestCardAtFullHd depends on that: it calls run_shot with only the arguments and then reads card.png back to check the picture. The test file also defines its own Png struct and a read_png built on libpng's simplified png_image API. It reads any image as RGBA and records whether the source was RGBA8.

Once the default front end becomes app_factory(), that test's premise is wrong, because the default no longer draws the test card. I don't want the test to boot the whole engine just to check sizing and output. So I keep the two-argument overload and have the test pass test_card_factory() itself, and I rename it TestCardAtFullHd since it no longer describes a default. The test card header probably needs to move somewhere the tests can reach. Shot.cpp stops including app/test_card.h, and the test now includes support/test_card.h. I still need to check that the build and the factory's namespace line up. The PNG reader moves into support/png_file.h under vorla::test, so other tests can share it. This file then drops its png.h include and brings the reader in with a using-declaration.

The other shot tests already pass their own LoggingFrontEnd, so they shouldn't change. The renamed test should still assert the picture's dimensions and pixels exactly as before. Only the way the front end is chosen changes, and the moved read_png has to keep the same result shape.